The header comment on SimulatePossession says only that a random side attacks and scores. It does not say which team figures the possession reads, or when those figures are taken. Callers and readers cannot tell whether in-minute changes affect the result. The comment should state this.

Right now the declaration's comment says one attack is made by a random side and the attacker's score rises by the points made. It says nothing about the inputs. SimulatePossession takes both QuickTeam structs by reference along with the minute. A reader could easily assume it reads live, per-possession values. I understand it uses the figures captured at the start of the minute: the ratings of the fives and the defence and steal sums. I should confirm that against the implementation and whatever fills QuickTeam before I commit the wording. Substitutions or fatigue applied partway through a minute would then only show up from the next minute.

This is a documentation-only change. I'll extend the existing comment rather than rename anything or split the function, so behaviour and signature stay as they are. No test is strictly needed. If one exists, it could pin down that the figures are read at the minute's start. I still need to check whether the comment on SimulateQuickMatch should mention this too.